The download benchmark prints its throughput, memory and progress-rate results only as free-form prose. We want it also to print each result as a table row with the measured value and its target, like the other benchmarks, so results can be pasted into one summary table.

Today the end of main prints several descriptive lines. One reports peak resident growth in MiB against a 64 MiB target. Another reports the average and busiest-second progress notification counts against roughly 60. The throughput comparison with curl is presumably printed earlier from bestOurs and bestCurl. None of it is in a form that drops straight into a markdown table. The other benchmarks (parse, list fill, DrawBar) are getting pipe-delimited rows with a description, a measured value and a target, and this one should match.

I'll keep the existing prose lines and add three rows after them. The first is throughput as a ratio of bestOurs to bestCurl, with both MiB/s figures, against at least 0.8x. When bestCurl is not positive the ratio prints as 0 to avoid dividing by zero. The second is resident growth against under 64 MiB. The third is the busiest second of progress redraws against about 60 a second. I'll reuse the same worst aggregates and the size / MiB figure so the rows agree with the prose. A check should confirm there are three well-formed rows with four pipes each.